Callers can learn which program holds a receiver's usbfs node open, or which driver is bound to it. They cannot learn the node's path itself, for example to report it or check its permissions when opening fails. A way to get that path is wanted, even when the node file is missing.

Today the only code that derives root/dev/bus/usb/BBB/DDD is usbNode. It reads busnum and devnum under devicesDir(root)/port, formats each as three digits, builds the path, and then stats it. A failed stat gives nothing, so a caller never sees the path when the node is absent, which is exactly when it is most worth naming. I will split the path construction into its own helper, nodePath, and have usbNode call it. That keeps one formatting rule instead of a second copy in a new public function.

The public usbDeviceNodePath returns the path whether or not the node exists. It returns nothing when busnum or devnum cannot be read, meaning the device is gone. Port is a caller-supplied string joined onto a sysfs directory, so I reject an empty port, any slash, and a leading dot before reading. Tests should pin three cases: the zero-padded path for a fake root, a result even when the dev file is missing, and nothing for "..", "a/b" or an empty port.